When the same radio is restarted twice in quick succession, the two requests do not both finish cleanly. Both should get a successful reply, and afterwards the engine should hold that one radio in a live state, so double-clicks or repeated commands from the UI are harmless.

The restart_radio command is invoked from the window and answered asynchronously. When two restarts for "r1" are in flight at once, the second one probably runs while the first is still tearing down or bringing the radio back up. As a result one reply errors or never arrives, or the radio ends up stopped or duplicated. I still need to look at how the command handler and the engine serialize restarts. Rejecting the second request as "busy" would push the problem onto the UI. Instead, concurrent restarts of the same radio should be ordered, or coalesced, so that each caller gets a normal completion.

The test should apply a config with a single cu8 radio and fire two restart_radio invokes back to back without awaiting either. It then awaits both replies and requires each to exist with a null error slot. Finally it checks through the engine lock that radio_states() has exactly one entry and that this entry's state is_live().